The inner-flow calculation (Prandtl and Reynolds numbers, friction factor, Nusselt number, film coefficient and resistance) reads and writes fields all over the one big per-run state, including its own scratch values. It also needs the output writer passed through only so it can stop with an error. This makes it hard to call or test without building a whole run, and its error texts live apart from the other stop messages. It should take just the pipe, the conveyed fluid and pi, and hand back its results. Every number, stop condition, check order and message text must stay exactly as it is now.

Today computeInnerFlow takes a RunState and a RecordWriter. It pulls the fluid properties (innerSpecificHeat, innerViscosity, innerConductivity, innerDensity, flowRate), the pipe geometry (innerDiameter, roughness, pipeLength) and pi out of that state. It writes innerPrandtl, innerReynolds, innerNusselt, innerCoefficient and innerResistance back into it. iterateFriction goes further and parks its working values in the state: frictionTolerance, previousFriction, frictionChange and frictionIterations. Nothing outside the loop needs the tolerance, the previous value or the change. They are state only because that is where everything went. The writer is threaded through purely so fatalStop can print one of three message constants kept at the top of this file.

The per-run state is being broken into pieces: the pipe with its discretisation, the layers, the fluid with a conveyed-fluid variant that carries the flow rate, and so on. So I want this file to depend only on the pipe and the conveyed fluid, with pi as a plain float. It should return a small result holding prandtl, reynolds, frictionFactor, frictionIterations, nusselt, coefficient and resistance. I'll also record whether the turbulent branch ran, so a caller can see which correlation applied without comparing Reynolds against the limit itself.

The scratch values become locals. The tolerance stays a constant at the single-precision value of 1e-5, the same as today. I keep the iteration count in the result, since it is a meaningful diagnostic. I'm also changing frictionStartValue and frictionStep to take reynolds, roughness and innerDiameter as scalars rather than the whole state. A test can then drive a single step of the Colebrook-type relation directly.

For stopping, I could keep passing the writer along and just pass the smaller structs too. But every model file is being moved off the writer onto a shared stopWith over a central message catalogue, and this file should match. The three messages move there: frictionDivergence, nusseltRange and innerFlowParameters. The divergence text is awkward. It is one item with runs of spaces and tab characters, and the console splits it after its 79th character. A static_assert here currently pins its length at 92. I still need to check that the catalogue keeps the exact bytes and carries an equivalent length check. I also need to confirm how stopWith reaches the output, so that the message still appears where fatalStop put it.

The control flow must not shift. The convergence test comes before the iteration is counted, so the last allowed evaluation can still converge. The counter is compared against iterationLimit only after incrementing. The turbulent upper-limit check stays after the friction iteration, so a diverging iteration reports first. A Reynolds number at or below zero, or a NaN, fails both comparisons and falls to the flow-parameters stop, as it does now. The coefficient goes into the resistance before it is rounded to float, and every float cast stays where it is.

Callers need updating. The driver must store the returned value, and the element march probably reads the inner resistance from wherever that value now lives rather than from state.innerResistance; that still needs a look. The header declarations change to match. Tests should pin bitwise-identical prandtl, reynolds, nusselt, coefficient and resistance for a laminar case, a turbulent case, and cases just either side of 2300. They should also cover the iteration count at convergence, the exact divergence and range message texts, and the ordering of divergence ahead of the Nusselt range stop.